Starting one kind of playback does not always stop the other. When a station is playing and the user presses the skin's play button on the local page, or a file named on the command line starts, the station can keep streaming alongside the file. Starting a station had the same kind of problem the other way round. Whatever starts playback, the other player should stop, so that only one thing plays and the tray tip shows what is actually playing. Tests need an easy way to get a window into "a station is playing" or "a file is playing".

Today, stopping the other player is handled case by case. StreamPlayer has a stopLocalPlayback hook, and the directory double-click checks state.LocalPlaying before it starts a station. The local-to-station direction has no single place to go through, so the skin's btnplay and the command-line step can slip past it. The fix is to put both players under one playback coordinator that MainWindow owns and hands to the catalogue and the recordings list. Each player then reports its own state: a handle_, a playing_ flag, and a state() returning PlayState, in place of fields scattered across AppState. Adding more ad-hoc hooks would only make the duplicated checks worse, because every new entry point would have to remember them.

The window fixture used by the tests needs two helpers so that tests can set up the precondition. playStation registers a mount on an IcyServer test server using a 4-second MP3 tone made once in a static temp dir. It appends a "Test FM" StationRecord, selects the last row, calls StartStation, and waits up to 20000 ms until stationPlaying() is true and connecting() is false. playFile makes a 30-second stereo 44100 Hz sine WAV with sox if the file does not already exist. It appends the track to the library, calls PlayRow on the last row, and returns whether the state is Playing. The static tone directory means the tone is built only once across tests, while the WAV goes into the per-test dir.

The tests should pin down three things. Clicking btnplay after a station has played makes the local player current and stops the station. Restarting the station leaves the local player Stopped. RunCommandLineStep then switches playback back to the file. Existing assertions on state.LocalPlaying move to localPlayer().state().